When the editor crashes, unsaved changes to open SoundFont banks are lost, and nothing at the next start says a crash happened or where its report is. Changed banks should be preserved somewhere beside their files without overwriting them, and the next start should offer to show the crash report.

Today the session can already write a snapshot of a bank through Snapshot and WriteSnapshot, but only on request. A crash takes every unsaved change with it. The crash handler apparently runs a child process, so I am giving TEditorSession an EmergencySnapshots method that it can call there. It walks the bank slots and skips any slot without a document, unchanged documents, new files with no name, anything that is not ftSoundFont, and documents without FS. For each remaining bank it writes "<stem>-crash-<date>-<time>.snap" beside the bank. The original files stay untouched, because a half-written save during a crash is worse than a separate copy. The return value lists the snapshot paths that were written, and the report can probably cite them.

Command should name itself in the crash context and restore the outer name afterwards, so nested commands report correctly. OfferCrashReport runs at startup. It asks about the newest new report, reads up to roughly 1 MiB of it, shows it, and then marks every report seen so the question is not repeated. For tests, ForceCrashForTest changes the comments row and raises SIGSEGV inside a noinline function. A test should check that a snapshot appears and that the backtrace and context name the command.